The data set writes to the database but tells nobody what it wrote. Parts of the application that show data, such as station caches or the server settings view, cannot learn that rows changed once a write is stored. They have to reload blindly or stay stale. We want the data set to announce, after each committed transaction, which tables and rows changed, and to announce separately when the server's settings (the Setting row or taxes) changed. A transaction that is undone must announce nothing, and writes inside a batch should be announced once, when the batch commits.

Today `Write` joins any open batch, runs the body inside a "write" savepoint, releases it and returns true. `CommitBatch` releases the batch savepoint or undoes it. `SetFlatEndTime` executes its UPDATE directly. Nothing records which rows a commit touched. The connection already has an update hook and a rollback hook, installed by WrittenRows to forget remembered rows. So the cheapest source of truth is to extend those hooks so they also note each changed row into a DataChanges owned by the Database, and clear it on a full rollback.

The tricky part is deciding whose changes those are. Rows collected while someone else held an open transaction on the connection may have been committed or undone outside our knowledge. So at the start of each data-set transaction, in `StartTrackingChanges`, I clear the uncommitted set only if `sqlite3_get_autocommit` says no transaction is open. Otherwise we are nested inside someone else's transaction and must keep accumulating.

Announcing works the same way in reverse. `AnnounceCommitted` does nothing while autocommit is off, because the outer transaction still owns the commit. For a lone write it runs when `m_batchDepth` is 0, and for a batch it runs after the RELEASE of `BatchSavepoint` succeeds. `SetFlatEndTime` needs the same start and announce calls around its exec. I take the changes with `std::exchange` before emitting, because a receiver may write and its own commit must announce only its own rows. After that I emit `dataChanged` once, then `rowChanged` per row, or with `WholeTable` when the commit changed too many rows of the table to list. `settingsChanged` fires if Setting or Taxes is among them.

A savepoint undo that is not a full rollback does not fire the rollback hook. The Database comment therefore documents that such a caller clears the set. Tests should pin down several things: a single write emits once with its row, a batch emits once at commit, a failed batch emits nothing, a write nested in a foreign transaction emits nothing until that transaction ends, and a Taxes change emits `settingsChanged`.